The UTF-8 helpers (sequence length and decode) sit in the protocol layer, although nothing about them is protocol-specific. The client's answer reader uses them to repair, describe and trim text, and the server's audit log uses them to escape strings. Code below the protocol layer cannot use them without depending on protocol, so it copies logic instead. The helpers should live with the other general-purpose base utilities, so every layer can share one definition. The client's repair, offset and trimming behaviour must stay exactly as it is.

In this client file, RepairingIterator::Classify, OffsetBeforeRepair, the AnswerReader code that describes a byte, and TrimUnicodeSpace all call protocol::Utf8SequenceLength, and TrimUnicodeSpace also calls protocol::Utf8Decode. They rely on two conventions: a length of 0 marks a bad byte, and at the end of the string Classify uses 1 itself rather than asking. OffsetBeforeRepair counts a bad byte as three repaired bytes, and the second trimming loop steps one byte past a bad one. None of that depends on the protocol layer. The only trouble is where the helpers live. Server code is moving toward shared base utilities, such as a JSON string appender that replaces the audit log's own escaping loop, and that code needs the same UTF-8 primitives without pulling in protocol.

So I move the helpers into base and point this file at the base header. I drop the protocol:: qualifier instead of writing a new one. The file is inside tolvex::client, so unqualified lookup should find the functions if they now sit in the enclosing tolvex namespace. I need to check that they do, and that nothing in the client's anonymous namespace declares a clashing name. I don't keep a forwarding alias in protocol. The audit log already stops including the protocol header, so the remaining users, probably only a few, should just be updated, and a leftover alias would hide stale includes.

The behaviour has to be identical, so the existing tests for repair offsets, byte descriptions and Unicode-space trimming should pass unchanged. They should cover an invalid lead byte (width 3 in OffsetBeforeRepair), a truncated multi-byte sequence at the end, and a non-ASCII space at both ends of a body. I also need to confirm that the build files list the moved header under base and that no file still includes the protocol path.